Every GeoJSON feature we ingest now builds and stores a "properties" Feature list up front, even when its geometry is only lines and nothing ever reads that list. The same shared list is then handed to every point and parcel that comes from the feature, across all of its geometries. The properties Feature should be built only when a point or parcel record actually needs it. Points from one geometry may still share one list. A parcel should hold its own list. Results should otherwise be unchanged: same ids, same names, same properties carried.

Right now `feature_texts` fills in `FeatureTexts::features` by calling `properties_feature`, which returns a `core::SharedList<core::Feature>` holding one Feature named "properties", or nothing when the list is empty. That happens for every feature, whatever its geometry. `make_cg_point` copies that shared list into each `CgPoint`. `make_parcel` takes `feature.features.items()` for the parcel. So the struct carries a value derived from `properties`, which it already holds, and a line-only feature pays to build a Feature it never uses.

I plan to drop the `features` member from `FeatureTexts` (and its comment in the header) and build the Feature where it is consumed. `properties_feature` will return a plain `std::vector<core::Feature>`: empty for no properties, otherwise one element filled in place with `emplace_back`. A parcel assigns that vector directly, with no detour through a shared list and `items()`. For points, I move the id and record building into a helper, `point_record`, which takes the name and an already-built `SharedList`. In the Point/MultiPoint case of `ingest_geometry`, I build the shared list once per geometry and pass it to every point, so a large MultiPoint still shares one allocation. `make_cg_point` stays as a wrapper that builds its own list per call. Its callers elsewhere still need a look, in case any of them loops and would be better served by `point_record`. I am choosing this over keeping the cached member filled lazily, because that would leave a mutable derived field in a struct passed around by const reference.

The id logic moves unchanged: the counter is bumped first, then written after a 'p' into a 16-byte buffer. Numbering therefore stays p1, p2, … in ingest order. For empty properties, the shared list is built from an empty vector, which I expect to behave like the old default-constructed empty list. That is worth checking in `SharedList`. The MultiPoint case needs its own braces now that it declares a local. Parcel naming and `desc` are untouched.

Tests should pin down the following. A Point with properties yields a `CgPoint` whose single feature is named "properties" and carries the full list. A MultiPoint yields consecutive ids, with every point carrying equal features. A feature with no properties yields points and a parcel with no features. A parcel's features match the properties. A LineString-only feature ingests exactly as before.